Drawing an attribute grid cell measures each text line's width twice: once to decide whether a too-wide figure becomes an ellipsis, then again to place it. Each line should be measured only once, while the same fit rule still drives both drawing and cut detection.

Today `FittedCellLine` calls `LineFits`, which measures the line with `horizontalAdvance`. `TAttributeGrid::DrawCell` then measures the returned string again to get `w` for alignment. So every non-empty fitting line costs two measurements. The fit rule also sits in an anonymous-namespace helper that only takes a string, font metrics and a cell width, so a caller that already has a width cannot reuse it. I'll replace it with a width-based `CellLineFits` in the header and expose the ellipsis as a shared constant. `DrawCell` then measures once and swaps in the ellipsis only when the line does not fit and `IsFigureLine` says it is a figure. In that case it re-measures only the ellipsis. `FittedCellLine` goes away.

For edge cases, `CellTextCut` must keep treating an empty line as fitting, so it checks `isEmpty` before measuring. In `DrawCell` an empty line gets width 0. In a very narrow cell even that can fail `CellLineFits`, but an empty line is not a figure, so nothing changes. Tests should pin that a wide figure still draws an ellipsis, that wide non-figure text is drawn unchanged, and that `CellTextCut` results stay the same.